The server check reports problems such as a password written into the settings file, but it says nothing when the pg_service.conf file, which holds the role's password, is readable by every account on the computer. It should warn about that case and give the command that fixes it, so the password stays with the pupils' group.

checkServer already warns when the password sits in the settings file, then opens the ServerConnection. The service file named by PGSERVICEFILE also carries the role's password, and nothing looks at its mode today. I'll read PGSERVICEFILE with qgetenv and, when it is set and QFileInfo reports ReadOther, print a warning in the same style. The warning says the file is "lisible par tous les comptes" and gives chgrp eleves plus chmod 0640 on that path. An empty variable means there is no file to judge, so the check stays silent. Like the existing warning, this one is advisory only, so the return value is not changed. The file needs QFile and QFileInfo includes.

In the test I'll add ReadOther to root's /etc/quiltaro/pg_service.conf and call checkServer on readServerSettings(). It should still return 0 and the output should contain both the phrase and "chmod 0640". Then I'll drop the bit again so the TLS round that follows runs as before. This assumes the test environment sets PGSERVICEFILE to that file, which probably still needs a look.